Every page keeps a permanent Cancel button that stays hidden until a long read starts. That puts a hidden twin next to any other "Cancel" (for example, a dialog's button) on the accessibility bus. The wait's Cancel button should exist only while it is actually shown.

Right now each page builds its Cancel button in BuildControls (the database page in its constructor) and adds it to its command row before the stretch. On the rakeback page that is RBCancelBtn, placed after Save PDF. The page then hands the button to TQueryWait, which hides it at once and calls show() in ShowSeconds once the read has run past the quiet second. Because the widget always exists, accessibility tools can see a "Cancel" that is hidden, and that clashes with a dialog's own Cancel. I'm giving TQueryWait a factory instead of a button. The factory makes the button and inserts it at count() - 1, so it still lands before the stretch, in the same spot as before. When Run finishes, the button is hidden, deleteLater'd and cleared to nullptr.

Simply hiding the button harder would not help, because the problem is that the widget exists at all. The rakeback, database and reports pages all change the same way. Their header fields are dropped, and the reports page now builds its wait inside BuildControls and keeps it as FWait. The tests no longer hold a pointer to the button. They find it by object name while the wait is running, and they should also check that no widget with that name exists before or after the wait.